Today a failure to flush a folder after a rename into it goes unnoticed, so a write can be reported as done when the new name is not known to be on disk. Such failures should be reported, and whatever depends on that write should not go ahead.

The folder flush is declared returning nothing, and its comment says a folder that cannot be opened is left as is. On POSIX the implementation opens the folder and calls fsync if it opened, but throws away any error. So WriteNow, the cross-file-system move and the batch commit all carry on after a failed flush. The move even unlinks the source without knowing the copy's name is durable. I'll make it return a std::error_code, empty on success, and reword the header comment to say that a failure leaves what was renamed into the folder not known to be on disk. Windows returns empty, because MOVEFILE_WRITE_THROUGH already covers it.

The callers then have to act on the result. WriteNow throws the create message. The move unlinks its copy and returns the error before the source goes. The batch commit records a failure for each sheet renamed into that folder. Because it notes those failures after the backup pass, a sheet whose backup folder failed is skipped in the sheet pass. Tests should make the flush fail and check that the source survives, that the write throws, and that the dependent sheet stays unreplaced.